The connections view shows RTT, rate and traffic for each connection, but nothing else about it. Operators can't tell which source connection is actually being forwarded, which target connections send messages with their origin time, or what latency each connection negotiated. Add those to each connection's entry so failover and source-time setups can be checked from the view.

Right now row_of builds a connection_row_t from the connection's details, RTT, mbps and traffic figures, and row_object writes those as JSON: peer, stream_id, connected_at, rtt_ms, mbps, bytes and so on. With failover there can be several source connections. The route keeps the forwarded one as route.active_source, but the view doesn't show which one that is. A target's endpoint can also have sourcetime set, and the view doesn't show that either. The connection handler now reads the negotiated latency into details.latency_ms when a connection is listed, so that value is available to show as well.

I'll add two booleans to the row and fill them in row_of. The first, active, is true when the row is a source row (target is nullptr) and conn.sock equals route.active_source. The second, source_time, is true when the row is a target row and target->endpoint.sourcetime is nonzero. In row_object each side gets only the field that applies to it, so source rows carry active and target rows carry source_time, while latency_ms goes on both. I'm computing these in row_of rather than in row_object because row_object only gets the row, not the route or target. A test should check that exactly the active source has active set to true, that source_time matches the target's setting, and that latency_ms is present on both sides.